A DR job cannot load any replication data today. CDRDataSource::Init never attaches a replication data manager for any information source, whether VSA replication, DB replication or snap-array replication. As a result every data source fails to load and logs "Error fetching ReplicationInfo object(s)". The data source also has no way to write a phase row for the job, so phase progress is never recorded in the job statistics. I want each of the three sources to load through its own manager and phase details to be persisted. The data source's log events should also carry the job id, which makes failures traceable to their job.

Right now Init only records the information source. After that, m_dataMgr is still null, so the function logs "No replication data manager for information source" and returns false. LoadData then fails, and the constructor reports that it could not fetch ReplicationInfo objects. Every call that forwards to the manager, such as IsDRComplete, is guarded on m_dataMgr being non-null, so none of them does anything. CDRInfo::UpdatePhase, which is changing at the same time, is starting to write progress weights and phase rows. It needs a data-source entry point that takes an SDataSourceInfo and an SDRPhaseCtx and stores the row.

For Init I will switch on the TMMsg::DROpSourceType and construct the matching manager. CVSAReplDataMgr handles DR_OP_SOURCE_VSA_REPLICATION, CAppReplDataMgr handles DR_OP_SOURCE_DB_REPLICATION, and CSnapArrayDRReplDataMgr handles DR_OP_SOURCE_SNAP_ARRAY_REPLICATION. Each is built from m_sourceInfo, and CAppReplDataMgr gets an explicit SDataSourceInfo copy. Any other source type leaves the pointer null, and the function returns whether a manager exists. One thing to confirm is ordering. The constructor's initializer list sets m_sourceInfo, so it is filled before Init runs. Init also does not delete any earlier manager; it is only called from the constructor, but that is worth keeping in mind. I also set the job id on m_event in the constructor, so the error logged by a failed load already carries it.

For the phase row I am adding UpdatePhaseDetails. It holds m_lock through a ZnCriticalSectionLock, because several priorities may report phases concurrently. It builds an Api::VirtualAppJobUpdateReq through DRInfoUtils::PopulateVAppJobUpdateReq, which is being added alongside. It then calls CDRAppManager::ExecuteStoredProcedure with the request-type number for that message, kept as a named constant. Each failure gets its own error log and a false return. On success I log the response at debug level 6. I am deliberately not routing the row through IDRDataMgr. The phase row is the same for every source type, so it belongs at the data-source level rather than in three manager implementations.

Tests should check three things. Each of the three source types yields a loaded data source, and an unknown type still reports the fetch error. UpdatePhaseDetails returns false, without calling the stored procedure, when population fails. It returns false when the stored procedure fails and true otherwise. Concurrent calls must not overlap, and the emitted events must carry the job id.